The panel test that checks results and options reach the display also pins down several edge-case policies: entering a Base-mode value into statistics, entering a divide-by-zero error into statistics, and an out-of-range decimal-places setting. Those policies are being reworked and shouldn't be fixed here. The display test should keep only its plain round-trip checks, so it stops breaking whenever those edge cases are redecided.

ResultsAndOptionsReachTheDisplay is a table of input scripts paired with the expected display text. Most rows show that a panel action's result or an option setting appears on screen. Three rows assert something else. "Base,X!,X!,stat:enter" expects 255. "1,÷,0,=,stat:enter,stat:n" expects 0, meaning an error value is not counted. "opt:format=Fix,opt:places=20,…" expects 0.67, per its comment that an out-of-range value puts back 2. Each of these pins a validation or error-handling decision, not the display path. Changing how those cases behave would break this test for reasons unrelated to what it is named for.

I could rewrite the expected values to match new behaviour, but that keeps the policy tied to a display test. Dropping the three rows is cleaner. Any coverage those behaviours still need probably belongs in tests next to the stat and option-validation code, and I still need to check whether such tests exist. The empty-places row stays, with its comment realigned. It still confirms that an empty value means 0 places, giving "1". The other Fix, Scientific and Standard rows keep the basic format options covered.